The message-box helpers do not follow the project's formatting style. In the button mapping, the icon mapping and the switch on the dialog's result, each case label and its return share one line, unlike the rest of the code. Please bring this file in line with the formatter so that running it over the tree changes nothing here and later edits stay easy to review. Behaviour must not change.

There are three switches written in the compact style. ButtonOf maps Answer::Yes, No and Cancel to the matching QMessageBox buttons. IconOf maps Information, Warning and Error to Information, Warning and Critical. AskMessage turns the result of box.exec() back into an Answer, with Yes and Cancel matched and everything else under default returning Answer::No. In each one the `case X: return Y;` sits on a single line. The project's formatter probably does not allow short case labels on one line, so every run wants to rewrite these. Other files are getting the same kind of treatment, such as wrapping over-long addKey calls and the caller_ initializer.

I will put each return on its own line under its label and leave every mapping exactly as it is. That includes the fallback returns after the switches in ButtonOf (QMessageBox::No) and IconOf (QMessageBox::Warning), and the default branch in AskMessage. I could fence the block off from the formatter instead, but that would keep one file out of step with the rest of the code for no gain. No new test is needed because nothing observable changes. The existing dialog and instance tests should pass as they are, and the real check is that running the formatter over the file leaves it untouched.